V2 infer requests lose their "id", so the answer cannot echo it. MLflow "instances" and "inputs" also reject an object of columns keyed by name. Both should work, and the request-parsing fuzz harness must keep checking both readers. It should also catch row matrices whose width does not match the model's inputs.

Today the fuzz harness loops over v2_inputs and mlflow_inputs as though they share one signature. For each result it traps on two things: a matrix whose values size is not rows times columns, and a refusal with an empty message. Once v2_inputs returns a request that carries both its rows and an optional id, the two readers no longer share a type, and that loop stops compiling. I move the shared checks into a lambda that takes an Expected of Matrix and RequestError. I call it on mlflow_inputs directly. For v2_inputs, I pass the rows when it succeeds, or rewrap its error with Unexpected when it fails. This keeps a single place for the invariants and avoids templating the check.

I am also tightening the invariant. With three names ("a", "b", "c"), any accepted matrix should have exactly three columns. That probably holds because matrix_of is built around the model's names, and the new read_columns path skips columns the model does not read. The fuzzer should pin that skipping unknown keys never shifts the width. The reader's field walk changes too: it keeps reading fields after the first answer but no longer hands them to `take`, so "id" is seen only when it comes before the field that answers, and a refusal still ends the walk. The harness still traps if any refusal comes back with an empty message.